The service can report its stream status only through a polled GETSTREAMSTATUS reply, so Prometheus-style monitoring cannot collect it. Collectors should be able to ask the service for the metrics as Prometheus text, over the command channel, without filling the log. The same text should also go to a metrics file.

Today GetStreamStatus does everything inline. It takes the backend figures from context_.streamStatus, overlays ReportedState from the settings snapshot and the clock from descriptions, forces the source to none when the state is ssOff, and builds the reply. The metrics need exactly that corrected status. Copying it would risk the metrics disagreeing with the status reply, for example reporting a stream as active when its switch is already off. So I am pulling the logic into a public ReportedStatus() that GetStreamStatus wraps. Next to it goes MetricsText(), which feeds ReportedStatus() and the service start time into the shared stream_metrics formatting. The writer of the metrics file can then probably call the handlers directly and match GETMETRICS byte for byte.

The totals since start need a start time, so CommandContext gains serviceStartSeconds, defaulting to 0. The service body will have to fill it in. GetMetrics is registered in kCommands. ProcessRequest must not log it, and neither should IsPolledReply.

Tests should cover several things. The reply stays on one line and parses back to MetricsText(). A switched-off stream reads Off with fallback 0. The state, fallback, packet, octet, loss and receiver lines are present. Repeated requests write no "Processing command" line and nothing containing tolvane_ in the log.